Opening a file for reading through BinaryFile is meant to read only ordinary files. Today it only refuses a directory. A FIFO, device or socket in the file's place can hang the reader or feed it endless data, and a huge file gets read whole. BinaryFile should refuse these with a clear error and an optional reason text the caller can show, and create should also write only to a regular file.

Right now open_as stats the host path and refuses a directory, then calls fopen. If that fails, open_error stats again to name a directory. Nothing stops a FIFO: fopen with "rb" blocks until a writer shows up. A character device can return data without end. There is also no size limit. Patching the stat check by adding S_ISFIFO and a size test would leave a gap between the check and the fopen, and the open would still block. A shared helper that opens non-blocking and checks the opened descriptor avoids both problems. The files layer now provides this as open_regular_stream, so open_as should just forward mode, max_size and why to it and return its error.

open_read gets two defaulted parameters, why and max_size, with max_size defaulting to kDataFileBound. Existing callers keep compiling, but they now get a 64 MiB bound. Callers that read text files will probably want kTextFileBound, and that needs checking. create passes 0 (no bound) and nullptr, but it still goes through the regular-file check.

Tests should cover these cases: a FIFO is refused with UtilErrNotRegular and no hang, a directory gives UtilErrIsDirectory, a file just over max_size gives UtilErrTooLarge with the expected why text, and a file at the bound opens normally.